Programs that keep their own pointer by differencing the raw mickey counts handed to the int 33h event handler lose the whole first motion after they install the handler. They treat the first call's counts as their starting point, and that call already includes the move. Also, a scripted `mouse to` gives a position in the console picture's pixels, which do not match the driver's text-mode screen, so the pointer lands in the wrong place. The first motion should reach such handlers in full. `mouse to` should put the pointer at the right place on the driver's screen, stopping at the edge when the position is off the picture.

Today, when a packet with motion comes in, `MouseDriver::isr` updates the axes and calls the handler once with `kMoved` set. SI and DI carry the running mickey counts after the move. A handler that works from count differences has nothing to subtract on its first call, so it takes those counts as its origin. In the existing interrupts-off test, the first call reports SI 10 and DI 4. A program like that would treat the 10-mickey move as if it never happened. The raw counts also run from before the handler was installed, because motion without a handler still accumulates. So the program cannot assume it starts from zero either.

My fix is to give the handler a baseline before the first motion. Installing through function 0Ch marks the handler as fresh. On the first packet that carries motion, if the handler is still fresh and the mask includes `kMoved`, the isr first calls it with `kMoved` at the current, not yet updated counts and position. Then it applies the motion and makes the normal call. `call_handler` clears the flag, but only once it has a callable function. I considered resetting the reported counts to zero at install time instead. I rejected that because it would break the counts that survive a reset, and those are exactly what function 00h is meant to keep. It would also still leave the program without a "before" reading. A packet with only button changes uses up the flag too once it reaches the handler, because `call_handler` clears it on any call.

Some edge cases matter here. Installing again re-arms the flag, so a second install produces one more baseline call. Motion delivered before any handler still only changes the counts, and the baseline call then reports those counts, not zero. After function 00h removes the handler and a new one is installed, the baseline shows the counts kept across the reset. In the reset test that means a call at SI 8 before the one at SI 9. The existing expectations have to change to match. The interrupts-off test goes to five events, with a baseline at the centre (320, 100) and zero counts. The reset test goes to two events, then four.

For scripted `mouse to`, I will translate picture pixels onto the driver's screen before working out the mickeys. The width is always 640. The line count comes from the BIOS video mode byte at 0x449: 480 for modes 11h and 12h, 350 for 10h, and 200 otherwise. When the picture is the card's own, or the size is degenerate, the position passes through unchanged. That is the knight demonstration's 800 by 600 case, where its pointer has to land on the exact picture pixel. A 640 by 400 text console then maps (320, 201) to (320, 100) by truncation. Positions off the picture should stop at the edge pixel. The clamping probably comes from the existing axis limits, and I still need to check that for negative inputs.

I am also adding a counter of position and button-press reads in functions 03h and 05h, next to this work. What uses them still needs a look.

The new tests should pin down the mapping for the middle, both corners and off-picture points on either side. They should also cover the first-motion behaviour: counts carried in from before install, two moves giving baseline, then 47/−12, then 49, and a re-install giving 49 then 50.